Reading *MESH_FACE lines in ASE files is slower than it should be. Every face line is scanned once for its corner labels and then again from the start for *MESH_SMOOTHING and *MESH_MTLID. Lines in the usual exporter layout should be read in roughly one pass, and the results must not change.

Right now cornerLabelWords returns nothing. It walks the line's colons to fill the six label words. After that, readMeshFaces calls wordAfter twice, and each call searches the whole line for "*MESH_SMOOTHING" or "*MESH_MTLID". The labelled prefix gets scanned again every time. Most exporters write "<n>: A: <i> B: <i> … CA: <i>", so I can first try a strict walk of that shape. It accepts digits, a colon, each label in order after at least one blank, an optional minus and digits ending at a blank or the line's end. Any other shape makes the strict walk return 0, and then the existing colon walk runs. cornerLabelWords then returns where the strict walk stopped, or 0.

The keyword search can begin at that position. It cannot skip a match, because the walked prefix holds only digits, blanks, minus signs, colons and label letters, and both keywords start with '*'. So I add a wordAfter overload that takes a start position, where 0 means the old search. The test generates exporter-style lines, mutates some of them, and checks two things: the label words and the keyword words must match plain wordAfter, and more than 2000 lines must take the strict walk.